The same loop that reads a whole block at an offset, retrying after EINTR and short reads, is written out by hand in several places: the spanned-block reader, the archive read/write helpers, and the file stream. Each copy can drift on its own. One shared behaviour is wanted everywhere.

ReadSpannedBlock keeps its own pread loop. It retries on EINTR, fails on an error or on end of file, and moves FAt forward by each partial amount it gets. ReadAt and WriteAt in the archive code repeat that loop, and so do TFileStream::Read and Write. I am putting the loop into ReadFullyAt and WriteFullyAt in the stream header. Each one takes an explicit offset and returns the byte count it moved. On a short count, errno tells what happened: it is 0 at end of file, and ENOSPC when a write moves nothing. I could have added a flag to TFileStream instead, but these callers only hold a raw fd and an offset, so a free function suits them better.

The reader then just checks that the return equals n and, only in that case, advances FAt by n. A failed read now leaves FAt where it was rather than partly advanced. That is probably harmless because the caller gives up anyway, but it is worth a check. The reader will also need the stream header included; whether it already has it still needs a look. A test should pin down a full read that advances FAt by n, and a read that hits end of file, which returns false.